At present, when the game starts and a scene picture or the font cannot be loaded, it says nothing. The picture just never appears in the frames. Anyone who launches the game from the wrong directory sees a game with no pictures and gets no hint about the cause. I want the game to keep running without the missing pictures, and also to tell the player on stderr what went wrong. That means where each picture was looked for, given as a full path, and why it failed. If the whole picture folder is absent, one line saying so is enough, not one line per picture.

Right now LoadPicture calls LoadTextureFromFile and throws away the HRESULT. It returns whatever ended up in the texture pointer, which is nullptr after a failure. SetupScene loads the font first and then each entry of kScenePictures into scene.textures. Every failure is silent, and the render path just has a null texture to skip. The file names in kScenePictures are relative to the working directory, so starting the game from another folder quietly drops every picture. Nothing tells the player why.

The loader already keeps a thread-local reason in words for files it could not open. LastFileOpenFailure returns things like "No such file or directory", "Is a directory", "Not a regular file (a FIFO, socket or device)" or "The file is empty". It returns an empty string when the file opened and its data was then refused. So I plan to have LoadPicture fill in a small outcome record with the file name, the result code, and that reason. I have to read the reason right after the failing call, because the next load clears it or overwrites it. Since it is static text, keeping the pointer is fine. When the file opened but its data was bad, I fall back to ResultText of the HRESULT.

I want to report once, after all the loads, and not print inside the loop. Printing in the loop would give a dozen identical "No such file" lines when the real problem is a missing folder. After the loads, I check whether anything failed. If the `texture` folder is not a directory, I print one line naming its absolute path and suggesting the player start the game in the folder that holds it. Otherwise I print one line per failed picture with its absolute name and the reason. I considered printing the names exactly as given. An absolute, normalized path is what a confused player needs, though, because it shows which working directory the game actually used. I use the error_code overloads of std::filesystem so a working directory that cannot be read falls back to the plain name instead of throwing. The strings still allocate, so the whole report sits inside a catch-all, and running out of memory only costs the message. Setup must never fail because of this.

There are some edge cases. The outcome array has room for the font plus kSceneTextureCount. If the heap list scene.textures cannot be allocated, only the font is recorded, and I pass the actual count `loads` so unfilled records are never read. Successful loads are skipped when reporting. The result codes and the rest of SetupScene stay the same: the light, the render states, and the sprite batches.

Nothing else has to change in the game itself, but this depends on the loader setting and clearing LastFileOpenFailure per thread. That is the contract the disk-load test pins down. It checks missing files, missing parent folders, directories, FIFOs, /dev/null, empty files, and files with bad content, which give an empty reason. It also checks that the reason belongs to the calling thread and is cleared by a good open. That test covers the loader side.

On the game side, a test could run setup from a temporary directory with no `texture` folder and check that exactly one line comes out. With the folder present but one file missing, it should get one line with the absolute path and "No such file or directory". With all files present, there should be no output. Capturing stderr around SetupScene is probably the simplest way to do it, depending on what device stub the tests already have.